The C++ sources don't follow one consistent layout. Some lines run well past the width we use elsewhere, such as the long error-message assignments in the simulated serial port's open(). Short guard clauses are split across two lines in some places and kept on one in others, and includes and trailing comments are ordered and aligned by hand. Reviews keep getting noise from this. The project should be reformatted to one mechanical style. Nothing may change in behaviour, messages or test expectations. After that, future diffs should only show real changes.

Right now SimulatedPort is laid out by hand. The constructor signature sits on one long line. In open(), the AlreadyOpen and HeldByOther branches each build an error with QStringLiteral(...).arg(m_name) on a single line that runs well past the width of the rest of the file. The NotOpen assignment in writeByte is the same. Meanwhile almost every early return, such as "if (!checkLine()) return 0;" in bytesWaiting, readAll and waitForData, is split onto two lines. So are the small conditionals in the paced-timing code and the fromProgram filters in sentBytes and receivedBytes. Other parts of the project share the same drift: the pty meter, the exchange helpers and the main-window test.

The cause is simply that no formatter is enforced, so each file shows whoever last touched it. Fixing only the worst lines by hand would leave the style drifting. I would rather settle on one style and apply it mechanically to every file at once. That style has a column limit around 100 and keeps single-statement ifs on the guard line when they fit. Function bodies get their own lines instead of being squeezed onto the signature. Includes are sorted, and trailing comments are aligned. The pty meter's destructor and calledOff in the exchange code lose their one-line bodies for that reason. The "tests/support/uirig.h" include moves ahead of "viewer/viewerwindow.h". I want the tool's output kept as it is rather than hand-tweaked afterwards, or the next run will fight me.

A few spots need a careful look to be sure the reflow stays purely cosmetic. In writeByte, the "if (m_error.ok())" stays a two-line statement because the assignment cannot fit after it. It still sits inside the braced "if (!checkLine())" block and still comes before "return false". The HeldByOther message wraps with the brace-initialiser opened at the end of the return line, which looks odd but builds the same PortStatus. In sentBytes and receivedBytes the unbraced for loop now owns a single-line if, and the body it governs is the same statement as before. The comment on the trailing checkLine() call in writeByte has to stay attached to that call.

In the main-window test, the hex literal passed to QByteArray::fromHex becomes one adjacent string per line. Adjacent literals concatenate, so the expected 24 bytes do not change. The aligned trailing comment in portFails_data is whitespace only. In the pty meter's open(), the fail lambda's error string wraps its second argument. It still formats what plus strerror(errno) the same way.

Beyond the style settings, nothing else should need to change: no signatures, no names, no message text. The strings the tests compare against, such as "The serial port %1 is not open.", must come through identical. That includes the copy in lineFailed in the exchange code, which also gets rewrapped.

For verification, the existing tests are the real check. They should build and pass with no edits other than the reformatting. Any failure would mean the reflow changed meaning somewhere. It would also help if the build or CI ran the formatter in check mode, so that it reports no changes on a clean tree and new drift is caught at review time instead of piling up again.